An event logged from outside the worker queue is stored under whatever consent is in force when the worker gets to it, not the consent in force when the app logged it. If consent changes in between, for example when ad storage is denied right after an event, that event gets stored as if the new consent had applied all along. Each event should instead carry the consent signals, diagnostics and ad-user-data denial that held at the moment it was logged. Those three values must be read together, so they cannot disagree with one another.

Today consentSignals() and consentDiagnostics() each run their own read on the consent queue, and each builds its text inside a lambda. Whoever needs both values, plus adUserDataDenied, makes separate synchronous calls. A consent write can land between those calls, and then the signals, diagnostics and denial flag describe different states. The log paths in APMAnalytics also take no consent snapshot at all, so the engine judges the event later by current state. That is the actual bug.

I'll move the two lambda bodies into free functions, signalsOf and diagnosticsOf, that take a ConsentState. Then consentSignals and consentDiagnostics become read(signalsOf) and read(diagnosticsOf), and their behaviour stays the same. A new eventConsent() calls both, plus adUserDataDenied(s), inside one read, so everything comes from one queue turn. This is better than having callers call the three public getters in a row, since that would bring back the interleaving. diagnosticsOf calls refreshDiagnosticSources(s, false), so the state must not be const, and that is why it takes ConsentState&. signalsOf stays const.

Outside this file, APMEventConsent needs to live in the APMEvent header, and the consent util header has to include it. The analytics front should snapshot eventConsent() before queueing and pass it through to logEventOnSerialQueueWithOrigin. The log options and createRawEventMetadataWithUserAttributes take an optional consent, where none means "use current". How the engine writes that snapshot into the metadata still needs a look. A test should log an event, change consent (for example, deny ad storage) before the queue drains, and check that the stored metadata carries the earlier signals, such as "G11-" rather than the later ones. It should also check that consentSignals and consentDiagnostics return unchanged text.